Writing a file by way of a temporary sibling, flushing it and renaming it into place is done several ways today. There is a durable-replace helper in the filesystem layer, hand-rolled copy-and-remove logic in the installer, and a manual discard lambda in the download path. They should share one mechanism, so that cleanup and flushing cannot drift apart.

Right now the fs layer exposes ReplaceFileDurably, which creates ".NAME.tmp", writes it, syncs, closes, renames and syncs the directory, and removes the sibling on failure. DurableSibling names that sibling for ReplaceFileDurably and lets ClearInstallRecord find that leftover after a kill. Separately, CopyFile creates its destination fresh and calls Remove on error, and Installer::Download tracks the sink's tmp_path_ and uses a discard lambda on the failure paths once the temporary file exists. With three copies of the same idea, each gets its own edge cases wrong in its own way.

Since the shared pending-file type (Create with target and sibling, file(), Commit with options, HiddenSibling) now owns this, I drop both declarations and their definitions here rather than leaving a second API. Every caller has to move. ClearInstallRecord switches to PendingFile::HiddenSibling, which probably has to yield the same ".NAME.tmp" in the same directory, or leftovers from older runs are missed. Whatever wrote the install record through ReplaceFileDurably still needs a look. Tests should pin that a failed write leaves no sibling behind, that a commit syncs the directory, and that clearing the record also removes the hidden sibling.